The drive list in the main window is filled once, at start-up. A USB stick or other medium mounted later never appears in it, so the user has to restart the program to pick it. The list should be read again each time it is opened, so that new mounts show up. The drive already chosen must stay selected, and no change event should fire just because the list was refreshed.

Today Form1 builds a plain QComboBox and, in its constructor, adds pickableRoots(mountedFileSystems()) once, so the list is frozen. I want a combo box that owns the way it lists roots. It takes a callable returning the current roots and fills itself again whenever its popup opens. Passing the callable, not a fixed list, keeps the box testable: a test can hand it a lambda over a QStringList it changes. Form1 then reads the initial roots back from the box's items instead of computing them itself. When refilling, I have to keep the current text selected, even if its index moves because a new root sorts before it. I also need to block signals during the refill so that currentIndexChanged does not fire and trigger Drive1_Change. The edge case of the chosen root disappearing while the list is closed still needs a decision, probably by falling back rather than showing a stale entry.

The test should start with "/" and "/home" and select "/home". It then adds "/a-stick" between them, opens and closes the popup, and checks four things: the count is 3, the new root sits at index 1, the current text is still "/home", and a QSignalSpy recorded no index changes. showPopup needs a real widget, so the test main switches from the GUI-less variant to QTEST_MAIN. folderNotReady now takes the path's bytes, so the existing calls pass toUtf8().